When the demo is installed somewhere the user cannot write, such as a system-wide package folder, the language choice is meant to be kept in the user's own configuration folder (following XDG_CONFIG_HOME, else ~/.config) rather than failing to save. The end-to-end tests of the program are not ready for that. They run it with the machine's real environment, so runs could read and write the developer's own configuration. The save-error test also only makes the program folder read-only, which no longer forces a failure. Each run needs its own configuration folder, and the error test must block both places.

Today the test harness starts the copied program with QProcess, changes only the working directory, and inherits the whole system environment. The save-error test removes the write bits from the program's temporary folder and expects the error message and a normal exit. Once the program falls back to a per-user lng.ini under $XDG_CONFIG_HOME/zvkdemo when its own folder is not writable, the save in that test would quietly succeed in the user folder. Worse, every run could write into whatever configuration home the person running the tests has. So the harness has to pin XDG_CONFIG_HOME for every run, not just the one test.

I give each test a fresh QTemporaryDir in init() and point XDG_CONFIG_HOME at a "config" path inside it. That path does not exist yet, so the program has to create the folder itself, which is the ordinary first-start case. I put it into a copy of the system environment passed through setProcessEnvironment, so everything else the program needs stays as it was. To make saving really fail, I create a plain file at that path. Creating the private folder then cannot succeed whatever the permissions are. Making the config folder read-only would work less well, because permission bits probably do not stop root, and the package tests already run as root. The program folder stays read-only too, so neither place can take the file.

The test's name should say what it now covers, so it becomes unwritableUserFolderShowsSaveErrorAndStillExits, in both the slot declaration and the definition. It should still pin the visible save error and the clean exit. The other tests keep a writable program folder, so Saved() beside the program should still hold the choice. firstStartRemembersCzech probably needs only a check that nothing leaked into the config folder.